On Windows, the socket `Receiver` deliberately pauses before each read to pace its reads to a steady stream of writes. That pause postpones every read, and it relies on looking up an undocumented internal ntdll routine at runtime. The receiver should read immediately, the same way it does on other platforms: bytes that have already arrived come back at once, and otherwise it waits without periodic wakeups. `stop()` must still reliably end a pending or upcoming `receive()`. This keeps Windows receive behaviour simple and predictable.

Today `Receiver::receive` on Windows first checks an atomic `stopping_` flag. It then calls `pace()`, which asks `ReadPacing` how long to pause. If a pause is due, `pace()` calls `NtDelayExecution` through a function pointer that the constructor resolves from ntdll, with a relative interval in 100 ns units and a minimum of 1. After the pause it reports back how long it actually slept. Next, `receive` checks the flag again and issues an overlapped `WSARecv`. Each time bytes arrive, it tells the pacing object. `stop()` sets the atomic flag and then signals the `stopped_` event.

The pacing is the problem. It adds a sleep ahead of reads, it keeps a timing model that has to be fed on every path that returns data, and it depends on an internal entry point rather than a documented API. I am removing it entirely rather than tuning it. The receiver's job is already covered by the design the header describes: one overlapped read, and then a single wait on two events that never wakes periodically. Without pacing, `pace()`, `delayExecution_`, `pacing_` and the `DelayExecution` typedef have no purpose left, and the constructor only needs to create the two manual-reset events.

With the pause gone, the atomic flag is no longer needed. The only reason for a second check was the gap the sleep opened between entry and the read. The `stopped_` event is manual-reset and stays signalled once `stop()` sets it, so I check it at entry with `WaitForSingleObject(stopped_, 0)` and treat anything other than `WAIT_TIMEOUT` as stopped. Suppose a stop lands after that check but before or during `WSARecv`. The event is still set when `WaitForMultipleObjects` runs, so the wait ends on `stopped_` and returns -1 once `WSAGetOverlappedResult` has let the read finish. If `WSARecv` completes synchronously just as a stop arrives, that call returns its bytes and the next call sees the event. The entry check costs one system call that the atomic avoided. Under Wine that is probably an extra server round trip per read, which I accept in exchange for a single source of truth. `stop()` then reduces to `SetEvent`.

The header has to follow. That means dropping `<atomic>` and the `net/read_pacing.h` include, the `pace` declaration, `stopping_`, `pacing_` and `delayExecution_`, and trimming the class comment so it no longer promises pacing on Windows. `ReadPacing` itself may now have no users, and its sources, tests and build entries need a look. The `std::max` and `chrono` uses in this file may also become unnecessary.

A test should pin down four things. Bytes already queued are returned by a single `receive`. `receive` after `stop()` returns -1 without blocking. A `receive` blocked on an idle socket returns -1 promptly when another thread calls `stop()`. A steady stream of writes is read completely and in order, with nothing lost or duplicated.